The plateau finder cuts every flat run short by one point at each end that borders a fall. The point where a flat region meets a steep edge is always given to the edge, even though the curve there has barely started to bend. So a region drawn from 100 to 900 mV comes back as 200–900, and the operating threshold derived from it shifts. Runs should reach as far as the points still lie on a line within the slope limit. A run must still never bridge a step between two different levels.

Right now FindPlateau reports runs that stop one point short of each fall. On the two-plateau curve the runs come out as 200–900 and 1500–2400. On the step curve they come out as 350–1000 and ending at 275, and the chosen threshold is 675. The existing comments state the rule plainly: the first point of a steep edge belongs to the edge. That point is shared by the flat part and the fall, though. The segment leaving it is steep, but the point itself still sits on the flat level. Handing it to the fall throws away a valid plateau point at both ends, which narrows the run and moves the threshold picked from it.

The cause is probably that membership is judged by the slope of the segment next to a point, not by whether the point fits the run. I want runs to grow point by point for as long as the fitted slope stays within the limit and the points stay close to a line. One might just use the mean slope across the candidate run, since the slope limit already exists. But the step test exists to show why that fails: across a jump of a fifth between two flat levels the mean slope is small. A purely mean-slope rule would merge the two levels into one run. So the growth has to check how well the points fit a line as well as the slope. That lets a run take in the first point where the curve begins to bend, and it stops the run once a clear step or a real fall appears.

The edge cases follow from the test curves. On Curve(100) the fall between the two flat regions is gentle, so a run may reach some way into it while its slope stays within 5 %/100 mV. The assertions therefore become bounds, not exact values: the first run at or below 100 up to at least 400, the second at or below 600 up to at least 800. The runs must still not overlap, and every run's slope magnitude must stay within 5. With a limit of 0.5 there must still be no chosen threshold. On the step curve each side now takes one more point, 325–1000 and ending at 300, and there must still be exactly two runs. On the two-plateau curve the runs become 1400–2500 and 100–1000, reaching one point into each fall.

Beyond the finder itself, the comments in these tests describe the old rule and need rewriting to state the new one. The threshold choice rests on the runs, so the step curve's chosen value moves from 675 to 662.5, probably the midpoint of the widest run. For the two-plateau picks, the table of expected choices and the refusal behaviour stay as assertions; whether any of those values shift still needs a look once the runs widen.

The tests should pin down three things. First, exact run ends where the curve is sharp: the step and the two-plateau curves. Second, loose bounds where the fall is gentle. Third, the invariant that no run ever spans two levels, with runs returned widest first.